When a settings write or section erase on a file-backed store fails partway, for example because the disk is full or the folder is not writable, the settings file can be left damaged. A failed write should leave the previously stored settings exactly as they were and still raise a clear error.

Right now `write_setting` calls `ensureStoreExists`, opens a `QSettings`, edits the group and key, and then `commit` calls `sync` and checks `status`. `erase_section` does the same with `remove`, except that it returns early instead of calling `ensureStoreExists`. The whole guarantee rests on a comment saying QSettings replaces the file atomically. I don't want to depend on that. A failed `sync` only gives me a status code, not a promise about what ended up on disk. For IniFormat I'll take control of the write myself. I'll apply the edit and write the result to a temporary file in the same folder, which is why `ensureStoreExists` now always creates that folder. Only after that write succeeds do I replace the real file. Native formats keep the plain edit, `sync` and status check. I'm folding both callers into a single `modify` that takes the edit as a `std::function`, so write and erase share one path and one error message: "Failed to set data for '<name>'".

There are edge cases. The file may not exist yet. `erase_section` should return early without writing when the file is missing or the group isn't there, so it first looks with a short-lived `QSettings` before modifying anything. The message for a folder-creation failure also changes to name the section instead of the folder path. Tests should force a write failure and check that the original file contents survive unchanged, and that `SettingsError` carries the expected text. A second test should check that a normal write still keeps the existing key spelling.